The probe tool can read a top-level window by its title, but only when the caller already knows that title. A test cannot ask what other windows the game has open, such as a note or message box that shows up unexpectedly, or confirm that none are open. I want the probe to list the titles of the game's visible top-level windows, excluding the main game window, one per line. That would let scripted checks see which dialogs or notes the game is showing.

Right now every probe command needs a window to aim at. It either finds the game by its class, RuvoWClass, or takes a top-level window by the TITLE the caller passes in. Nothing can enumerate the windows the game has. The game can now raise notes of its own: ShowNote writes to stderr and, when a game window exists, opens a MessageBoxW owned by it. A test probably wants to know whether such a box appeared, and what its caption is, without guessing the caption ahead of time.

I'll add an "others" command. It finds the game window by its class and returns 1 if there isn't one, which matches the tool's rule of exiting 1 when there is no such window. It then takes the game's process id with GetWindowThreadProcessId. Next, EnumWindows walks the top-level windows. For each one that belongs to that process, is visible and is not the game window itself, it prints the title, narrowed to UTF-8 as the other commands do. EnumWindows only visits top-level windows, so controls never appear in the output, and I'll say so in the header comment. Filtering by process rather than by owner also catches windows that have no owner. An empty list still exits 0, because "none open" is a valid answer. A window without a title prints an empty line, and titles are read into a 256-character buffer.

The usage text also has to list the new command. A test should check that the output is empty while only the game window is open, that a shown note's caption appears once the note opens, and that the exit status is 1 when the game is not running.